The bit tricks used on per-row coverage masks are copied by hand in several places: building a mask of a run of pixels in a row, and finding the first and last covered pixel of a row from its mask. Each copy guards the 32-bit and empty cases in its own way, so they can drift apart. I want one shared definition that every user of these masks relies on, with no change in behavior.

Today this file has a local widthMask that returns all ones when the width is 32 or more and otherwise the low width bits, and coverBoxAvx2 uses it as the inside mask. drawCoveredOneByOne gets each pixel's x as left plus __builtin_ctz of the bits. Elsewhere, fillSmall builds a clipped run from lo to hi inline with its own empty check and 32-bit check, and takes first and last from ctz and clz. SmallTriangles::fill writes the right edge as left + 32 - clz, which is the last pixel plus one. These are the same ideas, written four different ways. I'll put three inline helpers in the shared header next to coverBox: pixelRun(first, count), firstPixel and lastPixel. Then I'll drop widthMask, and the inside mask becomes pixelRun(0, width).

Edge cases I need to keep. A count of zero or less must give 0, which matches the old lo >= hi check. A count of 32 or more must give ~0u, with no shift by 32. firstPixel and lastPixel need a mask that is not empty, because ctz and clz of zero are undefined. Every call site already checks for that. The extent's right edge becomes lastPixel + 1, so it stays exclusive. Tests should check pixelRun at counts 0, 1, 31 and 32, with first not zero. They should also compare coverage and extents with the old results for boxes exactly kMaxCoveredSide wide.